Several of our test files no longer match the project's formatting rules. Many assertions, stream operators, lambdas and loops run past the column limit. Some include lists are out of alphabetical order. Running the formatter over these tests currently rewrites them, so any real edit to a test arrives mixed with unrelated reflow noise, and the files are harder to read side by side.

I want these test sources brought into line with the formatter, so that running it over them leaves them untouched. No test's behaviour, expected values or failure messages should change.

In this viewer test file, several assertions carry a gtest failure message streamed onto the same line, so the line runs well past the limit the rest of the code follows. Examples are the check that the file-size field ignores "the record's 63 bytes" and the one reading the free-bytes field "after the scratch page went back". The `operator<<` for `observed` is already split over three lines, but the breaks fall at a wider width than the formatter wants. The `scrolled_to` lambda sits on a single long line. Nothing here is wrong in behaviour. The code was simply written or last touched without the formatter applied.

I will let the formatter do the reflow rather than break lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. The result follows a fixed set of rules. A streamed failure message moves to its own continuation line after the `EXPECT_EQ`. The chain inside `operator<<` is rebalanced so each line fills up to the limit. The lambda body moves onto its own indented line. The same pass covers the sibling test files. That includes reordering includes so `formats/author_code.h` and `program/viewer/viewer.h` fall into alphabetical position, and splitting the wildcard case table to one entry per line. Doing all the test files together keeps each later change free of formatting noise.

I need to confirm that every edit is whitespace only. The message strings, such as "Esc in a panel closes only the panel" and "the author code asked for 50 rows", must come out byte for byte the same. Each `<<` chain must keep its order. One subtle spot is the `"\xff" "abc"` literal in the buffered-file test. It has to stay as two adjacent literals, because joining them would turn `\xffabc` into a single longer hex escape. The formatter keeps them apart and just puts each on its own line. Another is the status `panel_source` initializer. The tool renders the product there as `STATUS_PANEL_COLUMNS* CELL_BYTES`, probably because it takes the expression for a pointer declaration. It still compiles to the same multiplication, but it reads oddly, and I may want to check whether the formatter config or a small rewrite avoids it. The include reordering also needs a look, in case some header silently depends on an earlier include. A clean build will show that.

Nothing outside formatting has to change. The functions under test, the helpers such as `panel_text`, `panel_cell` and `field_shows`, and the fixtures keep their logic. No new tests are needed, since the point is that behaviour is identical.

What should pin this down is the existing suite. Every test in the viewer, panel and DOS-layer files should build and pass exactly as before, with the same failure messages if one ever trips. A second run of the formatter over these files should leave them unchanged, which shows the reflow is complete and stable rather than half done.